When a table's rows come from Word's row marks, rows that are indented or centred do not line up with the others. A row whose boundaries stop short of the table's full width leaves ragged rows with missing cells. The grid should count each row from its own left edge and fill out short rows, so every row spans the whole table. Also, a page break at the start of a marked row should begin a new table.

Right now table_cells takes a headers string with one byte per row, and next_token only uses it to set cols on a row start. The grid code merges every row's raw boundaries, so an indented row adds columns that match nothing. Boundaries inside a horizontally merged run also land in the grid as columns. And a row that ends before the widest row gives out no cells for the space after its last cell. So I am replacing the headers byte with a row_fill per row. It holds the header flag and rest, the number of grid columns after the row's last cell. lay_out_grid fills these in, counting bounds from bounds[0]. Only rows that have boundaries get a rest. A row without boundaries gets none.

In table_cells, row tokens get their own place_row. A row start records open_row_ and advances next_row_, setting cols to 1 for a header row. At a row end with rest > 0, it queues one empty cell spanning rest (0 when rest is 1), then covered places via a cover() helper split out of end_cell, then the end token. I keep the fill lookup bounds-checked against fills_.size(), as the old headers code was. Tests should cover an indented row lining up at the left, a short row getting a trailing spanning cell and covered cells, a one-column rest, and a merged run not adding grid columns. The page-break split in the reader probably needs its own test too.